Colour is a form-only property today, though controls also need a background colour of their own or their parent's. Resizing a form from code also leaves its aligned children at their old bounds. The wanted outcome is one colour facility for forms and controls, and correct realignment after a programmatic resize, both checked by screenshot pages covering the controls.

Right now TCustomForm keeps its own color_, defaulting to clBtnFace. SetColor writes that colour into the Window role of Window()'s palette and turns on auto-fill for client_. This gives forms a colour that no other control shares. I want colour to live in one place that forms and controls both use, so I am taking the form's own Color, SetColor and color_ out rather than copying the same logic into each control. I still need to check that the shared version keeps the clBtnFace default for forms and fills client_ so children that show their parent's colour still draw correctly. ResizeWindow resizes the window and applies the size limits but never calls Realign. Aligned children therefore stay where they were until something else triggers a layout, so ResizeWindow should end with Realign.

For testing, the screenshot program gets control pages next to the form and menu pages. Those forms need an explicit Show, and they are added to the list that is waited on before "ready" is reported. The pages should pin down colour inheritance through pixel checks, and alignment after a resize through bounds checks. PrintTo overloads for TRect and TPoint make failed bound comparisons print readable coordinates.